Drawing the tree field is slow because each tree is drawn by a separate cel-shaded mesh call. Each call switches into the shaded pass and the outline pass again and runs its own visibility check. I want a way to draw one mesh at many (x, y) offsets in a single call that does less redundant work. The trees must still look exactly the same, including where they overlap on screen, in both compiled and immediate mode. The GL state afterwards must match what drawing the trees one at a time leaves, even when none of them is visible.

Today drawCelMesh does everything for one placement. It enables back-face culling, binds celProgram and the toon ramp on GL_TEXTURE_1D, and asks isMeshOutsideView once, since both passes use the same matrices. It then emits the mesh shaded, switches to black back-face lines with front culling, emits the mesh again, and restores fill mode and culling. The tree field wraps this in a push, translate and pop for every tree, twice, once for the green mesh and once for the brown. So every tree pays for the full program and texture switch, the polygon-mode flips and a separate view test.

I can't simply draw all the shaded trees and then all the outlines. Where two trees overlap, one by one means tree A's outline lands before tree B's shaded faces. With everything batched, B's fill would come before A's lines, and depth-equal or blended pixels could come out differently. The comparison tests check pixels exactly, so "close enough" fails. Two placements can share a set only when no pixel can receive fragments from both. For those, drawing them per pass gives the same pixels as drawing them one by one.

So I'll split drawCelMesh's state setup into beginShadedPass, beginOutlinePass and endOutlinePass, and reuse them. For each placement I build its clip transform by folding the translation into the view matrix read once up front. I skip the placement if its box from findMeshBounds is outside the view. Otherwise I project the box's eight corners to a window rectangle using 400 and 300 as half extents, which I should confirm matches the viewport, and widen it by an 8-pixel margin so the thick outlines stay inside. If any corner has w at or below 1e-3, corner projection doesn't bound the mesh, so the footprint becomes the whole window. Each visible placement gets a level one above the highest level among earlier placements whose footprint it overlaps. Drawing level by level, each level as one set with both passes, keeps every overlapping pair in its original order. This is a greedy layering. It is quadratic in the visible count, which is fine for a tree field, and the result stays exact.

The bookkeeping uses static arrays of 1024 entries. Longer inputs are processed in chunks of that size, and since chunks are drawn in order, ordering across chunks is kept. The fallback is the old loop of push, translate, drawCelMesh and pop, which covers immediate mode and an index outside meshCapacity, where the bounds lookup would not be valid. An empty mesh box draws nothing. The state matters too: when nothing at all is drawn, the one-by-one path would still have run the pass switches and left the vertex attributes from emitting the mesh. So in that case I run the three pass functions back to back and call leaveLastVertexAttributes. Every placement restores the modelview with a pop, so the matrix ends unchanged.

The header needs drawCelMeshAt, documented as equivalent to drawing at each offset in turn with the same pixels and the same final state. The tree field drops its private drawTreeMeshes and calls drawCelMeshAt with treePositions and treeCount for both meshes.

Tests should pin down pixel identity between compiled and immediate mode on a dense grid, where footprints overlap in long chains, mixed with a few trees moved far away, across every camera move and several times. They should also pin down state identity after the call: current colour, normal and texture coordinates, line width, point size, cull mode, polygon mode, 1D texture binding, program, the enable bits and the modelview. That check should cover a visible case and one translated far away, so that nothing is drawn.